After the device reports API version 2, a queue-depth request goes out and the device answers it, but the engine's recorded queue depth does not reliably reflect that answer. The engine should decode its own depth reads and update the queue depth it exposes.

The pieces for reading queue depth probably already exist: requestQueueDepth sends a read, DataFields::queueDepthFromPayload turns a payload into a depth only when it holds a number, and an existing test checks that an ordinary read of field 7 is not mistaken for the depth read. What seems to be missing is the link between the two. When the reply to the engine's own depth read arrives, it is probably not routed through a decoder registered for that report, so queueDepth() never changes. I want the engine to recognise the depth read it issued, once that report is registered after version negotiation, and decode its reply. I do not want to treat every field-7 reply as a depth, because the existing test rules that out.

The new test follows the real sequence. It applies device API version 2, requests the depth, takes the one report sent, acknowledges it, delivers a u32 reply built from that report with 7 and 10, and expects queueDepth() to be 9. The existing "not taken for the depth read" test must still pass, so the match has to be tied to the specific read the engine sent. The existing DataFieldsDepth tests should keep holding unchanged.